Pasting copied timeline objects goes wrong when one of them comes from a damaged row, for example a cue whose stored time is negative infinity and whose duration is infinite. Paste lines the copies up by the earliest copied time, so one such row drags every copy out of the track. Paste should line copies up by where the editor actually displays each object. A damaged copy should keep its own stored values, the healthy copies should land relative to the play head, and no error dialog should appear.

Right now pasteTimelineObjects takes the earliest raw CueTime and MemoTime across the copied rows, subtracts that from the play head's track time, and uses the result as the offset for every duplicate. When one row's CueTime is -1e999, the earliest time is negative infinity, so the offset becomes infinite and every pasted cue and memo is thrown off the track. The editor itself places such a row at 0 and stretches it to the end of the file, so the user expects the others to land relative to that visible position.

I'll measure the earliest time with startWithinTrack, from the TimelineObj header, against the editor's window.fileLength. That gives each copy the start the editor shows, and the offset stays finite. I won't clamp or rewrite the damaged row's own stored values during duplication. The model-level duplicate already keeps infinite CueTime, FadeOutTime and MemoLength, and SQL text formatting writes infinities as 1e999 or -1e999 and NaN as NULL. So the damaged copy keeps its row, and only the reference point changes.

The test copies cues at 12 and 15 plus a damaged cue inserted directly with -1e999 and 1e999. It pastes into another light show with trimStart 0 and the play head at 40. Because the damaged cue shows at 0, the offset is 40, so the healthy cues should land at 52 and 55 while the damaged one stays at negative infinity. It should also check that no dialog is shown and that the editor shows three objects, the first at time 0 with a length equal to fileLength.